The tests of the test file's own line model (the helpers in line_model that recognise an entry line, an enabled entry line and the closing tag) are scattered under separate suite names like EntryLine, EnabledEntry and ClosingLine. These look like tests of the product rather than checks of the model that the random lists are compared against. Group them under one clearly named suite and explain in the file why they exist, so a reader knows what a passing comparison actually rests on.

Right now the file has three test suites, EntryLine, EnabledEntry and ClosingLine. They exercise line_model::entry_line, line_model::enabled_line and line_model::closing_line against fixed strings such as e, disabled, other and variants of "</jsplugins>". Further down, random lists are probably checked against this same model. So these three suites are really the model testing itself. Their names hide that. A reader could take them for tests of the code under test, and a failure report of "EntryLine" does not say that the oracle is what broke.

I want all three under one suite, LineModelItself, with names that describe the model's rule: EntryLineFindsTheThreeNeedles…, EnabledLineIsFalseWithFalseAnywhereOnIt, ClosingLineIsAnyLineHoldingTheClosingTag. I also want a short comment saying why they exist. Agreement with the model only means something if the model is right, so it needs its own tests. A separate fixture or file would be heavier and add nothing. Renaming keeps the assertions exactly as they are, so nothing the tests pin down changes. I should look for any filter strings or CI configs that name the old suites, since those would silently match nothing after the rename.